When tests run under ThreadSanitizer, the last SharedBody holder freeing the shared box is reported as a data race against other holders' earlier reads. The ordering is correct, so this is a false report. It should go away without weakening the release-then-free guarantee.

Today release() decrements holders with a release fetch_sub. The holder that sees the count drop from 1 then issues an acquire fence before deleting box_. That pairing orders every other holder's reads of the contents before the delete. ThreadSanitizer, though, does not model standalone fences. It sees no synchronization between the other threads' release decrements and the delete, so it flags the free as a race. The fix I want keeps the same ordering and expresses it in a form the tool understands.

I could suppress the report or guard the fence behind a sanitizer macro. Instead I'll make the decrement itself acq_rel and drop the fence. It costs an acquire on every decrement, not only the last, which is negligible here and keeps one code path. The null-box early return and the nulling of box_ stay as they are. A test should run many threads sharing one body and dropping it concurrently under TSan, and expect no report.